Each dialog in the application repeats the same show-time routine: apply the configured fonts, restore its saved size scaled for the screen, apply its colour group, and set itself modal. The Viewer Configuration dialog has its own hand-written copy of this. The copies can drift apart and are tedious to maintain. The Viewer Configuration dialog should use the same shared dialog behaviour as the others. Its appearance, placement, colours and initial grid state should stay as they are today.

TViewConfig derives from QDialog and keeps its own screen_ and dims_. The constructor calls setModal(true). FormCreate records the design dimensions with SaveFormDimensions. On every showEvent it runs FormShow, which does these steps in order:
- ApplyConfiguredFonts
- RestoreFormDimensions with ScaleFactor and screen_
- nudges the window up by 10 pixels when y() > 10
- fills the font captions, colours and grids, and sets the current cells
- calls ApplyColorGroup(this, 5) last

The search, locate, colour and edit dialogs are moving to a common TDialog base for the same reason. This dialog should follow so the boilerplate lives in one place.

I construct it as TDialog(parent, screen, 5) and replace SaveFormDimensions with SaveDesign. I drop setModal, showEvent and the explicit font, dimension and colour calls, on the assumption that the base handles them; I still need to check that it sets modality. The position nudge and the content setup go into a FormPlaced override, which should run once the base has restored the geometry.

Unlike the search and locate dialogs, this one never filtered out spontaneous show events. So I don't call ShowOnlyWhenOpened. I still need to confirm when the base invokes FormPlaced on repeated shows. Colour group 5 used to be applied after the grids were filled. I need to check that the base applies colours late enough that cells created in FormPlaced still pick up the palette. The header also needs its screen_, dims_, showEvent and FormShow declarations replaced by a FormPlaced override.

A test should open the dialog and check:
- the restored scaled size
- the configured fonts
- the group-5 colours, including on grid cells
- the 10-pixel upward shift only when y exceeds 10
- the current cells in the field grids and the order grid